The ribbon's header row always shows the same quick access buttons, taken from the ribbon definition. Users can't add the commands they use most or remove the ones they don't, and the buttons have no tooltips. Users should be able to choose and order these buttons on the Options sheet from the commands the ribbon offers. Their choice should be kept for the next start, and Cancel should leave the buttons as they were. Separately, on a 1024×768 screen some panels of wide tabs sit behind scroll arrows. Every panel should be visible, or folded into a button that opens it whole in one click.

Right now BuildHeader loops once over definition_.quickAccess, skips hidden items and adds a wxBitmapButton for each straight into the header sizer. Nothing remembers which buttons are there, so nothing can replace them later, and the buttons get no tooltip. BuildPanel creates every wxRibbonPanel with wxRIBBON_PANEL_NO_AUTO_MINIMISE and wxNullBitmap. A tab wider than the window therefore can't fold its panels, and wx falls back to scroll arrows. The Format and Material tabs of an object are wider than a 1024-pixel screen.

For the quick access row I'll give the buttons their own horizontal sizer inside the header, held in quickAccessRow_. That lets SetQuickAccess clear and refill the row at any time without touching the File button, the stretch spacer or the contextual captions. BuildHeader then just calls SetQuickAccess(DefaultQuickAccess()), where DefaultQuickAccess is the definition's non-hidden items, so the first start looks the same as before. When the row is rebuilt, the old buttons have to be destroyed, not only detached. Their ids also have to come out of windowCommands_, because WindowId probably registers the id-to-command mapping and would otherwise leave stale entries. QuickAccess() exposes the current list so the options page and the settings code can read it.

The options page needs to know what the user may pick. CustomizableCommands builds that list in groups: first a "File menu"-style group made of the definition's quick access items plus the application menu, then one group per category, skipping the hidden context. It collects buttons only, because an edit or a list box keeps its value on its own tab and makes no sense as a bare button. It recurses into Group elements. In the menu and the tabs, it keeps only commands with a non-zero id that FindCommand knows. A shared set ensures each command appears once across all groups. SetQuickAccess filters its input against this same set and drops repeats. Saved settings may name commands that no longer exist or list one twice, and the row should then stay sane without the settings code having to check. CommandLabel finds the label a command has in the ribbon, falls back to the registry name or the number, and strips the '&' accelerator marks so the label reads well in a list and in a tooltip.

For the panels I'll switch to wxRIBBON_PANEL_DEFAULT_STYLE so wx may minimise them. A minimised panel draws its bitmap as the folded button, so it needs a real picture rather than wxNullBitmap. I'll use the first non-zero command among each element's own command and its first menu entry, rendered large with MakeCommandIcon. If a panel holds only commandless elements, the id stays 0, and MakeCommandIcon probably falls back to something drawn from the label. That still needs a look.

Elsewhere, the header declares the new members. An Options page needs a tab chooser, two lists, Add and Move Up style buttons, and OK/Cancel handling. The profile needs to load and save the chosen list, which the frame applies at start.

The tests should pin down several things. The initial buttons equal the defaults and nothing is saved yet. A Home command added and moved to the front shows in the header and survives a restart, while Cancel changes nothing. At 1024×768, on every shown tab with an object and then a light selected, each panel is shown and inside the page width. Any folded panel should open expanded with all its controls and get them back when closed, and at least one panel should actually fold.